The terminal progress display prints row captions and missing-file messages exactly as it gets them. A caption, message or file path that holds control characters or invalid bytes can move the cursor, change colours or ring the bell. Progress output should show such bytes visibly instead of letting the terminal act on them.

In TerminalProgress the bar row writes Windows1252ToUtf8(caption_) after a carriage return and the bar. MissingFile writes the converted text and the raw path straight to err_ when show_ is set. Neither filters control characters. Layout titles and document text are already converted from Windows-1252, but a path is whatever bytes the file system gave, so escapes and invalid UTF-8 reach the terminal unchanged. Messages.h now offers TerminalText, which escapes C0, DEL, C1 and non-UTF-8 bytes as \xNN. Routing this output through it keeps the same treatment as the other commands, and I don't need a local filter.

For MissingFile I join text, ": " and path first and escape the whole string once. missing_ keeps the raw path and the converted text, because the error is reported after the run and should be escaped where it is printed. I leave lineBreaks false, because neither a caption nor a missing-file line should break the row. A test should feed a caption holding ESC and BEL and a path holding ESC, BEL and a lone 0xFF byte, and check that they come out as \x1B, \x07 and \xFF.